Long signals currently take memory in proportion to their duration, with some 24 bytes a sample. Durations near the 600-second limit can therefore fail to allocate. The aim is to produce long signals within bounded memory and still use every core, both when one large transform runs and when many smaller ones run side by side.

Today FourStepFft is built from n alone. Both passes of inverse call inParallel over columns and rows, so every transform is spread across all cores. I plan to cut long signals into blocks, and once there are several blocks I would rather run one block per core, each block single-threaded. With the current design, each of those blocks would still fan its two passes out over every core and oversubscribe the machine. So the transform has to be told how many cores it may split over. I give the constructor a parts argument, keep it in parts_, and pass it to both inParallel calls. I prefer an explicit count over detecting whether the caller is already inside a worker, because the caller knows whether it is running one big block or many small ones.

The per-range powers buffer has kExactEvery entries, which is a constant. It can therefore be a std::array instead of a heap vector. Block has to forward its parts to the transform, and callers of the old one-argument constructor will need updating. inParallel probably needs a parts overload, which still needs a look. A test should check that the output with parts of 1 matches the output with many parts, and that n values with factors of 3 and 5 still transform correctly.